The program that sends projector frames keeps its own copies of the one-shot codes (C00, CR0 and so on), apart from the button table. The two can drift apart without notice. The program should take each code from the table by the button's name, and a name the table lacks should fail the build.

Today the sender's file spells out each code as a string literal, such as kPowerOn as "C00" and kStatus2 as "CRA". Its only link to kOneShotButtons is a comment that points at the header. If someone edits a code in the table, or the sender mistypes one, nothing catches it. The sender then sends a different frame than the one koru-ctl sends for the same button. The table already pairs each button's name with its code, so the sender should look the code up by name.

I'll add a consteval lookup next to the table. It scans kOneShotButtons for a matching name and returns that button's code. If no name matches, it throws, and a throw during constant evaluation is an error, so a misspelled name fails at compile time instead of at run time. I prefer looking up by name over indexing the table by position, because positions would silently shift if the table were reordered. The sender then includes the header and builds every constant, the kInputs array among them, from these lookups. A test should check that each looked-up name gives the code the sender expects, for example that "status-2" gives "CRA".